The comment at the top of BuildTable no longer matches how the build works. In the data pass, cell values are now summed per cell and written in bulk, not written one at a time. The pre-scan condition also needs to say that the new codes come from the records. The comment should be brought up to date so readers are not misled.

The header comment of BuildTable gives the order of the build: check the definition, prepare the output dimensions, run a pre-scan pass, run the data pass, then compute the group items and commit. As it stands, it says the data pass writes one cell value per record, or one per series member. That no longer fits. The data pass is moving to a scheme where values are summed per cell and written in bulk, using the cell helper in Bld/bldcells.h. It probably relies on the allocation shift that Orbis now exposes, which lets it compute cell addresses without a call per cell.

I only want to edit this comment. I will keep the "one per record or per series member" wording because that still says where the values come from. I will add a parenthetical saying they are summed per cell and written in bulk, and point to bldcells.h so a reader can find the mechanism. I will also say that the pre-scan runs when some dimension adds new codes from the records. The description of the new-codes policies stays as it is. A comment edit needs no test, but it has to stay accurate against the data-pass code.